PNG pictures lose their embedded ICC colour profile when we read them. JPEG input now keeps its profile and passes it to JPEG and PNG output, but a PNG's iCCP chunk is skipped unread, so a converted or resized PNG comes out without its profile and its colours shift in colour-managed viewers. The profile should be kept when it is well-formed and within the existing chunk size limit. RGB PNGs that mark one colour as transparent through a tRNS chunk should also decode with real alpha, instead of coming out fully opaque.

Right now the decoder puts iCCP in kSkipped, along with every other ancillary chunk except tRNS, and tells libpng never to handle any of them. The profile is therefore never read. The bitmap now has GetIccProfile and SetIccProfile. The JPEG decoder fills the profile from its APP2 chunks, and the PNG encoder writes it back out for 32-bit bitmaps with an RGB profile. The PNG decoder is the one input path that leaves it empty.

The fix is to take iCCP out of kSkipped and let libpng read the chunk, then fetch it with png_get_iCCP. I would rather not keep it skipped and parse the bytes myself. libpng already inflates the zlib stream and checks the chunk, and the limits set just before still apply: png_set_chunk_malloc_max at 8000000 and the chunk cache cap. That keeps the original reason for skipping intact, which is that a tiny file must not make us allocate gigabytes. The comment above kSkipped needs to say that iCCP is now read within that limit. What libpng returns still goes through IsIccProfile before I store it, so a malformed profile is dropped quietly and the picture still decodes.

Where the fetch goes matters. The bitmap header says re-creating the bitmap forgets the profile, so SetIccProfile has to come after bitmap.Create. I'll put it after the row-size check, once the format is fixed and before any rows are read. The profile is copied into a vector because libpng owns the buffer it hands back.

While in this code I noticed the RGB default case does nothing about tRNS. The comment under deep claims an expanded tRNS brings its own fourth byte and leaves the filler idle. For RGB nothing expands it, so alpha stays false, png_set_filler adds 0xFF, and the transparent colour is lost. I'll compute a transparency flag once from png_get_valid(PNG_INFO_tRNS). In the RGB case I'll call png_set_tRNS_to_alpha. Whenever the output is deep and tRNS is present, alpha becomes true, so Create gets the alpha flag and no filler is added. The gray and palette branches probably expand tRNS already, but I need to check that they never set deep with tRNS present without expanding it. If one did, the row-size check would catch the missing byte with png_error rather than write past the row.

Edge cases. A file whose profile is over the malloc limit has to decode, with or without a profile, and not fail outright; libpng's handling of an oversized iCCP still needs a look. A profile that png_get_iCCP reports as present but IsIccProfile rejects leaves the bitmap without one. For gray input, the encoder only writes RGB profiles, so a gray profile read here is kept on the bitmap but will not reach PNG output.

Tests should cover these. An RGB PNG with an iCCP chunk should decode with GetIccProfile equal to the original bytes, and re-encoding it should keep them. A PNG with a corrupt or oversized iCCP should still decode. An RGB PNG with a tRNS colour should come out as a 32-bit alpha bitmap, with alpha 0 on the keyed pixels and 255 elsewhere. An RGB PNG without tRNS should stay opaque, as before.